Several places build a path from a folder and a file name, each in its own way. Some add a slash even when the folder already ends with one. The screen's check for whether a folder already has a history file uses a plain lookup that follows links. Every real read and write of that file obeys the folder's link rule, so the check can disagree with what loading and saving will actually meet. The wanted outcome is one joining rule everywhere, and a history-file check that sees the folder the way loading and saving do.

Right now the history code has its own `PathIn`. It returns the name alone for an empty folder and adds a slash only when the folder lacks one. Other places just write `folder + "/" + name`: the results copy path, the own-results path, the compositor socket under `XDG_RUNTIME_DIR`, and `ResolvedFolder`. `ResolvedFolder` has to special-case a working directory of "/" to avoid a doubled slash. I want a single `JoinPath` next to `OpenFolder` in the posix files code, with `PathIn`'s rules: one slash between the parts, none added after a trailing slash, and the name alone for an empty folder. The history load, the unicode-file read and `Save` then switch to it without changing behaviour. `ResolvedFolder` loses its special case, because joining onto "/" already gives "/folder". The results and socket paths stop doubling the slash when their folder ends with one.

The more important part is the view's `HoldsHistoryFile`. It calls `::stat` on the joined path, and that follows links without any regard for the folder's link rule. A link the rule would refuse still answers "present" if its target exists. A dangling link answers "absent". Yet `Load` reports a refused link as a load problem, and `Save` goes through the same opening rules. I'll move the check into the history code, declared in the history header. There it opens the folder with `OpenFolder` and then calls `OpenForReading` on the history file name relative to that descriptor. It answers true unless the problem is `kMissing`. So a file that exists but is refused, unreadable, or not a regular file still counts as "something in the place of history.txt". That matches the comment I'm putting on the declaration: whether or not it can be read. An empty folder name or a folder that won't open answers false, as the old check effectively did. With this the view no longer needs `<sys/stat.h>`.

While I'm in the history reader, `ReadUtf8Slots` repeats a pattern that also appears as `Sample` in the scanner and as `ReadAt` in records-encoding detection. Each one allocates a buffer of the wanted size, calls `PreadRetry`, and shrinks the result to what was read, or to nothing on error. I'll add `PreadSample(fd, bytes, offset)` beside `PreadRetry`, with the offset defaulting to zero for the start-of-file callers. The encoding detector's spread samples then pass `from` as an `off_t`. Behaviour stays the same: a short read gives a shorter string, and an error or end of file gives an empty one.

Some edge cases need care. A FIFO or device sitting where the history file should be probably comes back as a non-missing problem, so it counts as present. That seems right for a check meant to say "don't treat this folder as empty". A folder named with a trailing slash must not produce "dir//history.txt" in any of the new callers. The new check opens the folder and the file, not just stats them. It only reads through the helpers that refuse to wait on a FIFO writer, so it shouldn't block.

Tests should pin down several things. `JoinPath` with an empty folder, with "/", with a trailing slash, and without one. `PreadSample` at offset zero, at a mid-file offset, past the end (empty result), and on a bad descriptor (empty result). `HoldsHistoryFile` for an empty folder name, a missing folder, a folder without the file, a plain file, an unreadable file, and a link the rule refuses, which should read as present, not as missing.